The simulated gateway keeps its state in the user's state folder: under $XDG_STATE_HOME if that is set, otherwise under ~/.local/state, in "corvane". The XDG convention says a relative value must be ignored, but the start-up test only tries an absolute value and an unset variable, so nothing checks what happens when XDG_STATE_HOME is something like "state". Such a value should be ignored and the state kept under ~/.local/state/corvane. The test should cover this case and stay honest when two cases share the same folder.

The start-up test now loops over a bool. When it is true, it points XDG_STATE_HOME at an absolute folder in the test directory. When it is false, it unsets the variable and expects the fallback under the fake home's .local/state/corvane. Each pass runs a start-up lambda that resets the simulated line, runs PrepareApplication, silences the message box and collects the error log. It then downloads a header and one ballast, checks that line-1.1.1-517104-5-7.state exists, and overwrites the file with "spoilt" through a QFile. After that it starts up again and uploads. The gateway should then start empty, with group 0 at 255, and exactly one logged record: number 321, source "Simulated KNX line", and the "is no state of this program; the gateway starts empty" description with the file's path.

What is missing is the third case the XDG rule asks for: a relative XDG_STATE_HOME. It must count as unset, so the expected folder is the same home fallback. A bool cannot express that, so I'll make the cases a small table of pairs. Each pair holds an optional value for the variable (absolute path, "state", or nullopt for unset) and the folder the file should land in. The trace then prints the value, or "unset".

Two cases now share one folder. The relative case leaves a spoilt file behind, and the unset case would find it. The download would probably overwrite it, but the check that the file exists after the download would then prove nothing. So each case first removes the expected file. Switching the file to a std::string and using std::filesystem and std::ofstream keeps this short. It also lets the logged description be compared straight against a std::string built from the same path, and the three fields can be checked together as one tuple.

Both runs do the same start-up steps, so I'll fold them into an inner loop over the two transfers, download then upload. After the download the loop checks that the file exists and spoils it. This drops the lambda. The start-up steps now run after start(kEnglish) and the edits rather than before them. I expect that is harmless, since the ballast edits live on the widget's model and the simulated line is reset anyway. Still, I need to confirm where the state folder is actually resolved. If it is read at PrepareApplication or at line open, then setting the variable before the inner loop is enough.

The test alone doesn't make a relative path be ignored. The code that picks the state folder must reject a non-absolute XDG_STATE_HOME and fall back to HOME. That still needs a look, and if it takes the value as given today, it needs the fix. An empty XDG_STATE_HOME is a near neighbour of this case. It probably should also fall back, but I'll leave it out of this table unless the folder code treats it specially. The header comment should say "where it is an absolute path" so the rule is written down.

What the test has to pin down, for each of the three settings: the download writes the file into the expected folder. A spoilt file is refused on the next start, with exactly one 321 record that names that path. The upload then leaves the gateway empty. The logged list is cleared between cases, so each case's count stands on its own. After the loop the simulated line is reset as before.